Calling showmodal on a window whose modal display is already running, from one of its own handlers, starts a second modal run on top of the first. The owner's disabled state and focus bookkeeping get clobbered. Such a call should only bring the window to the front.

Today showmodal always works out the top-level owner, disables it and records whether it was already disabled in ownerdisabled, stores modalowner, then spins processmessages until the window is gone, hidden or the system quits. Re-entering from a handler of the same window repeats all of that. The owner is already disabled by the first call, so the second call records it as disabled by someone else and overwrites the saved state. A nested loop then holds the stack, and when it unwinds, releaseowner probably cannot give the owner back properly. The first call already holds everything below, so a nested call has nothing to add.

I'll keep a per-window flag, set just before the loop and cleared before releaseowner. A re-entrant call sees the flag and only calls show() and returns. If the window dies during the loop, I return without touching members, since alive has expired. The nested-modal test should have the second window's handler call showmodal again, right after close(), and the existing state sequence should still hold.